The tables for what each DOOM and Heretic special becomes are compiled into the program. Changing one means rebuilding, and users cannot adjust them. The rows should instead ship as plain-text translation tables with each script set, loaded at run time. The tests should check those shipped files, as a run reads them, rather than arrays built into the program.

The translation rows are moving out of compiled spans such as DoomExtendedRows and HereticExtendedRows and into text tables beside the scripts. These are read by a parser in translation_reader.h. The table tests probably still read the old spans, so they need a way to load the real shipped tables, and the run fixture is the shared place for that. LoadShippedTables reads each game's table from the source tree's scripts/hexen directory, using TranslationTableName for the file name. It parses the text into TableOf(game) and expects an empty fault string, so a broken shipped table fails the test and names the file. Tests then need ResetTranslationTables in teardown so that loaded state does not leak into the next test.

End-to-end runs also look for these files. A run probably finds them the way it finds the conversion script, including the current directory. For that, WriteShippedTables copies DOOM.XLT and HERETIC.XLT from a named script set into the working directory, skipping any the set lacks. Tests should pin a row for every special, except 78 and 85. They should check unique sources and non-empty names, and that exactly 30, 54, 89 and 96 are rated None.